When a test runs the tool under the simulator and flashes a SAS adapter's BIOS or firmware, there is no way to see afterwards what the adapter's flash actually holds. The request log shows which commands arrived, but it cannot show whether the image landed intact, in order and with its checksum. I want the simulator to take a `--flash N=FILE` option. When the program finishes, the whole flash content of the SAS adapter on /dev/sgN should be written, byte for byte, to that file. The simulator should reject the option when no SAS adapter sits on that node.

Today the simulator's options cover RAID controllers, SAS adapters with scenarios, disks, busy counts, fault rules, `--requests` and `--procfs`. Once the program under test ends, the only thing it can write out is the requests file. `WriteRequests` puts down, per node, the codes or code/function pairs each device took. That says an erase and some block writes arrived. It says nothing about the bytes the adapter ended up storing. For a flash-update test, especially one that interrupts the tool partway through with a signal and a delayed answer, what counts is whether every block landed and the final checksum is right.

The simulated adapter already keeps its flash. `SimSasDriver` exposes `Adapter().Flash()` as a byte vector. So nothing new is needed on the device side, only a way to get those bytes onto disk. I will add `--flash N=FILE` and keep the pairs in `Options` as a map from node path to file, the same way `busy` and `faults` are keyed. I could have added a single directory option that dumps every adapter's flash. A per-node file is easier for a test to name and read back, and it matches how the other per-node options look.

Parsing follows the `--busy` branch. The node number has already been turned into `sg`, and `extra` is whatever follows the `=`. An empty `extra` is a usage error with its own message. After parsing I will check each entry against the machine list the way the `--fault` check does, with one difference. `--fault` accepts any non-disk controller, but here the device must be `LocalDevice::Kind::kSas`, because a RAID controller has no flash to dump. The usage text needs the new line in the synopsis and a short description next to `--requests`.

The dump happens at the end of `Run`, right after the requests file is written and before the staging mount is detached. For each entry I look up the device in `devices` and `dynamic_cast` it to `SimSasDriver`. If the cast yields null, I skip the entry, since the parse check should already have ruled that case out. `WriteFlash` opens the file in binary mode and reports `fopen` failures on stderr with `strerror`. It writes only when the vector is non-empty, so an empty flash leaves an empty file. It returns success only if both the write and `fclose` succeed. Any failure sets `rc` to 2, the same as a failed requests file. That way a test cannot mistake a missing dump for a good run. The dump is written whatever the program's own exit status was, including when it died from a signal, and an interrupt test depends on exactly that.

One edge case is a node that appears more than once. The map keeps only the last file given, which is fine. Another is a program that never touches the adapter. The dump is then simply the adapter's initial flash content, still written in full.

The test that should pin this down flashes a 64 KiB patterned image through `sys updatebios` while fault rules fire a SIGINT and a delay at one block. It then checks that the dumped file has exactly the image's size and matches the image in every byte but the last. It also checks that the final 256 bytes sum to zero, so the closing checksum was fixed up, and it cross-checks the request log for one erase and the expected block writes.